Running talvex on a Pascal file does not apply any formatting rules today. It only strips the leading white space from every line. Users want the command line to format by the configured rule file, or by a rule file they name with --rules. They also want to send the result to standard output with --stdout (or "-" for standard input). Finally, they want --trace so they can see on standard error which rules act. Without this the tool is not usable for real formatting or for checking rules.

Right now RunCommandLine(path) reads the lines, writes path + ".bak", and calls BeautifyFileLines. That function is a placeholder: it pushes the lines through tSplitList and writes them back, so the only effect is lost indentation. The header exposes just a path, so there is nowhere to carry options. I am replacing it with a tCommandLine struct holding File, RuleFile, ToStdout and Trace. I keep an inline RunCommandLine(const String&) overload that fills File, so callers that only pass a path still compile. I drop BeautifyFileLines from the header because the run now lives inside RunCommandLine, where it loads the configuration or opens the named rule file.

There are several edge cases. A File of "-" means standard input and forces standard output. When output goes to standard output, no backup is written. A named rule file that is missing or is not a rule file must fail loudly instead of quietly falling back to the initial rules. The usage text and help change, and the argument parser has to fill the struct. Tests should pin the new usage line. They should also check that --stdout leaves the file alone and writes no .bak, and that a bad --rules file exits with an error.